The schema script parser does not understand Firebird 3 stored functions or PSQL packages. CREATE [OR ALTER] FUNCTION, CREATE / ALTER / RECREATE PACKAGE, PACKAGE BODY, DROP FUNCTION, DROP PACKAGE [BODY], and COMMENT ON FUNCTION, FUNCTION PARAMETER or PACKAGE are not read into the schema. Dependencies on them are not recorded either. As a result a Firebird 3 database with such objects cannot be compared or scripted correctly. The parser should record these objects with their arguments, return type, determinism, external entry point and engine, and package header and body. Descriptions and dependencies should attach to them.

Today `parseCreate` and `parseAlter` know PROCEDURE, TRIGGER, VIEW and the rest, but nothing for FUNCTION or PACKAGE. `parseDrop` has no FUNCTION or PACKAGE type. `parseCommentOn` maps only EXTERNAL FUNCTION to `sot::Function`. `findDescribed` looks parameters up only among procedure parameters, and functions only among UDFs. `LinkDepend` stops at external functions (code 15) and never considers a package. The schema model also lacks a `TFncData` class, a `StoredFunctions` list, and finders for stored functions and packages, so it needs them alongside the parser.

I'll add a `parseFunction` modelled on `parseProcedure`. It reads the name and targets an existing or new object through `targetObject` with `FindStoredFunction`. It reuses `parseParams` for the arguments, builds a `ReturnField` owned by the function, and requires RETURNS. It accepts DETERMINISTIC as a plain word, since it is not a reserved keyword. For EXTERNAL, it skips to the string literal for the entry point and reads ENGINE and its name. A body after AS is read with `ReadSource`. AS is only demanded when no engine was named, because an external routine has no body. `ExtractedSource` is set from `Source` so a later comparison starts from what was read.

Packages come in two shapes that share a keyword, so `parsePackage` has to tell them apart. After the name, a read name of BODY followed by another name that is not AS means a body. That leaves a package literally called BODY still possible. A body is read with `ReadSource` so its dependencies get linked, then moved into `Body`, and `Source` is cleared. A header is kept as trimmed raw text between AS and the terminator, since it only declares and is not parsed. A body targets an existing package if one exists, and creates one otherwise.

DROP PACKAGE BODY has the same ambiguity. I'll add small lookahead helpers, `peekIsName` and `peekIsWord`, which save and restore the scan position. They let BODY count as the keyword only when a name follows. Dropping a body clears `Body` and `ExtractedBody` but keeps the package. It is reported as an empty-body operation and not as a drop. COMMENT ON FUNCTION PARAMETER uses the same peek, so the statement is not mistaken for a comment on a function named PARAMETER.

Several other places in the file need updates. Both `forgetEdges` and `forgetOwnedEdges` must release a stored function's `Arguments`, as they do for procedure parameters. `findDescribed` falls back from procedure parameters to a stored function's arguments, falls back from UDFs to stored functions, and gains a package case. `LinkDepend` tries stored functions under 15 and packages under 18, which matches the codes the body parser uses for `PK.H` style calls. The body parser must also treat functions and packages as objects with bodies, and for a package it must read `Body` rather than `Source`. The operation codes passed by `parseCreate` for FUNCTION and PACKAGE still need a look to make sure they match what the comparison code expects.

Tests should pin down several behaviours. A PSQL function should get its arguments, return type and deterministic flag. An external function should get its entry point and engine and need no body. A package header and body should land in `Header` and `Body`. DROP PACKAGE BODY should empty the body but keep the package. COMMENT ON FUNCTION PARAMETER should reach the argument. Calls from procedures to a stored function or to a packaged routine should be recorded as dependencies. The comparison tests for functions calling each other, a package and a procedure using them depend on all of this.